Every Yes/No confirmation currently shows the same warning icon. Deleting one user-defined format is an ordinary question, while emptying the whole history or library is a destructive warning, and the dialogs should make that difference visible. Each confirmation should show the icon that fits it.

Right now IWindowServices::AskYesNo takes only text and caption. The desktop implementation always builds a QMessageBox with QMessageBox::Warning, Yes and No, and Yes as the default. So the single-format delete in TfmMain::FlatSpeedButton4Click looks just like the delete-all prompts on the history and library pages. The icon is hard-coded where the box is built, so no caller can choose it. I'll add a small two-value icon kind and make it a required parameter instead of an overload, so the compiler points out every call site. The library and history delete-all pass Warning, and the format delete passes Question.

This file's test fake overrides AskYesNo, so it needs the new signature. It should also record each icon next to the text and caption, so tests can assert which icon was asked for. The box construction can move into a separate factory that returns the QMessageBox without exec'ing it. A test can then check the icon mapping, the Yes/No buttons, the Yes default and the title without a modal dialog.